A damaged JPEG still "loads" today. When the scan data stops at an early end marker or holds a bad Huffman code, the library only warns and fills the missing part of the picture with grey, and we hand that back as a success. A few bytes can therefore produce a full-size image. A header can also declare a huge size over a tiny scan, and we allocate for it before learning the data is not there. JPEG decoding should fail cleanly on any damaged scan. A declared size the file's bytes cannot plausibly code should be refused before anything is allocated, as PNG already does.

Right now the JPEG reader's `on_message` ignores every warning except `JWRN_JPEG_EOF`, which sets `data_ended`. `read_scanlines` checks that flag only after `jpeg_finish_decompress`. The other entropy warnings, such as a premature end of the data segment, a bad Huffman code or junk bytes before a marker, go unnoticed, and the caller gets a full-size, grey-padded picture. Nothing relates the declared size to the file's size either, so an 8192 x 8192 header over an 8 x 8 scan gets its whole buffer allocated before anything fails. The PNG reader already has this kind of guard: a local `k_inflate_ratio` of 1100 plus 64 KiB.

I'll turn warnings into failures once scanning begins, and jump out the same way errors do, so a broken file costs only the bytes already read. The flag has to go up just before `jpeg_start_decompress`, because a progressive file's scans are all consumed there. Warnings in the header stay harmless (an unknown JFIF revision, say), except that a file ending inside the header is still damage. For the size check I'll move the PNG ratio into a shared `decoded_size_fits_file` with `k_decoded_bytes_per_file_byte` so both formats use one rule rather than two copies. For JPEG it compares output width × height × components against the file size, after `jpeg_calc_output_dimensions` and before the library or we size any buffers.

The ratio has to be right for legitimate files. A Huffman-coded JPEG spends at least one bit per 8 x 8 block, so with 2 x 2 subsampled colour it tops out near 1024 samples a byte, just under 1100. A flat 1024 x 1024 grey picture comes to about 185 a byte and has to keep loading. Arithmetic-coded flat images can pack far more, so a large one will be refused too. I accept that, and the test should record it only where `C_ARITH_CODING_SUPPORTED` is defined.

In the image tests I'll add one table-driven case. It writes a detailed 64 x 48 image and checks that the fixtures can locate its scan. It covers a file cut inside the scan, a scan ended by the end marker, and a corrupted Huffman code. It also covers an 8192 x 8192 size declared over an 8 x 8 file, where an RAII guard raises `image_side_limit` to 8192 so the ratio, not the side limit, is what refuses it. Beside those sit the valid image, the flat 1024 x 1024 grey and, where supported, a 4096 x 4096 arithmetic one. Every case must pin the return value, width, height and pixel-buffer size, so a refusal leaves the image empty. The fixtures for cutting, corrupting and re-declaring belong in a shared header, because the fuzz corpus generator should reuse them.

That corpus should gain seeds for the early marker, the corrupt scan, a 4096 declaration, and both a decodable and a refused arithmetic file, so the fuzzer starts from these paths.